Two test helpers each build the same scaffolding by hand. The window layout helper and the "first size counts the page's rows" test both make an empty temporary folder and set up in-process Windows services that act as if installed there. The tray, hotkey and Run value are left to the program under test. Because this code is copied, the two can drift apart; the first-size test already skips pinning the Run-value check. Tests that need a clean folder and in-process services should get them one consistent way.

Today `layout_for` does three steps by hand. It reads the temp path with `GetTempPathW`, then removes and recreates a named subfolder. It copies settings.toml and library.toml into that folder when they exist. Then it builds a `CoreServices` from `make_win32_services()`. It points `exe_path` at shadeloom.exe in the folder, makes `autostart_entry_exists` return `run_value`, and sets `create_host` and `set_autostart` to null. The first-size test repeats the folder steps and most of the services setup. It never overrides `autostart_entry_exists`, so it still asks the real system whether the Run entry exists. That is exactly the drift copied code invites.

I'll move both pieces into this header as inline helpers next to `layout_for`. `fresh_folder(name)` returns an emptied folder under temp. `in_process_services(dir, run_value = false)` returns the configured shared services. The file copying stays in `layout_for`, because only it takes a data folder. I keep folder creation and services as separate helpers rather than one "fixture" function. The first-size test writes its own settings.toml between the two steps, and other tests may need only one of them. The default of false for `run_value` matches what `layout_for` already defaults to. For the first-size test it replaces a live registry lookup with a fixed answer, which makes the test more deterministic. I should check that the test doesn't depend on the real Run value.

The first-size test then calls `twin::fresh_folder` and `twin::in_process_services`. It loses its local `std::error_code`, so it needs one declared before the final `remove_all`. `layout_for` still declares its own `ec`, since the copy loop uses it. The existing layout tests should pass unchanged, which confirms the extraction kept behaviour. The first-size test should still check the window height against the scaled preferred size.